Menu commands in the station window no longer take effect the instant a menu item is triggered; they are queued and carried out later. The dialog tests still trigger menu items and check the result immediately, so they see stale state. They should drive menu commands the way the running window does.

Right now StationSettingsTest triggers ID_OPTION_SINUS and ID_OPTION_IGNORE_SPACES through dlg->MenuItem(id)->trigger(). ReceivedTextTest does the same for ID_CONFIG_RECEIVE and ID_CONFIG_STOP through its own Command helper. Both assume that trigger() runs the command before it returns. Once commands are posted instead, trigger() only queues them. The assertions that follow, such as samples.IsOpen() after Receive or the saved options in the round-trip test, then run before anything has happened. Load has the same problem in a quieter form. StationSettings::Load probably restores menu options by issuing those same commands, so the controls are not yet updated when Load returns.

I want one shared way to choose a menu item that triggers it and then lets the event loop run, rather than a private copy in each test. I also want Load to call QCoreApplication::processEvents() after settings.Load and before returning the problem string. Calling the handlers directly would skip the queued path the window really uses. The tests should pin down that after choosing an item its effect is visible, that Stop actually closes the input, and that options loaded from settings show up in the controls.